When a file is saved through a symbolic link, such as a Linux link that Wine shows behind a Z: name, the safe save replaces the link with a plain file. The linked file keeps its old text. A save should write into the file at the end of the link and leave the link in place.

`SaveTarget` hands the name it is given straight to the replace call. That call puts the new file where the link was, so the link is lost and the real file is never saved. I want a shared `FinalFileName` helper, declared in `SysUtils` beside `FileExists`, that follows the whole chain of links to a full name. A link whose file is gone should give the name that file would have. On POSIX, `realpath` handles the normal case. The dangling case needs the links followed by hand, with a hop limit. The Windows side still needs its own implementation. `SaveTarget` should then check read-only and directory attributes on the resolved file, but keep the user's name in the `EFCreateError` message.

`IniTextToInt` also moves into `SysUtils` so that registry and INI readers can share it. Its comment should state the blank trimming and the 32-bit range. Tests should cover a relative link, a link by full name, a `..` link, a chain of links, no leftover temporaries, a dangling link, and a read-only file behind a link.